Many test files repeat the same few lines: bind a texture name, then read its level-0 width or another level parameter. One file also keeps its own copy of the demo's random-generator reference. These should live once in the shared test helpers, so tests read shorter and cannot drift apart.

Right now the ASE, fire, loading, TGA and sphere tests each call glBindTexture and then glGetTexLevelParameteriv by hand. One file has a private textureWidth that returns 0 when glIsTexture fails. The greetings test defines referenceState and referenceValue, the LCG with multiplier 214013 and increment 2531011, starting from state 1 and masking 15 bits. I'm moving these into the common helper file next to glInteger. textureLevel reads any level-0 parameter and leaves the name bound. textureWidth keeps the glIsTexture guard and so returns 0 for a name that holds no image.

One edge case: the loading test checks texture name 0, the default texture, and glIsTexture is false for 0. That test therefore has to call textureLevel directly, not textureWidth. The sphere test's targetParameter becomes a thin wrapper. Loops that later restore the previously bound texture still work, since they rebind it themselves after the helpers run. Existing assertions keep their expected values, which checks that the refactor preserves behaviour.